Several test files each define their own wrapper around the real COM ports so that a test can act partway through a job. There is a spy in the COM channel tests, a signalling wrapper and a holding wrapper in the line-job tests, a hang-up-on-the-n-th-opening wrapper in the outro tests, and a recording wrapper in the status-reading tests. They all do nearly the same thing in slightly different ways. I want one shared spy that every suite uses, so that new tests stop copying yet another wrapper and the existing ones read the same.

In this file, SpyPorts and SpyDevice are defined inside the anonymous namespace. SpyPorts wraps a real ComPorts and counts openings in `opened`. It offers three hooks: `afterOpen`, which takes nothing, `afterWrite`, which takes the bytes, and `beforeClose`, which takes nothing. SpyDevice forwards write and close to the inner device and fires the hooks around them. The fixture holds one `spy{ports}` over PosixComPorts. The other suites carry their own one-off wrappers. Those wrappers need things this spy lacks: a hook before write (the outro test hangs up before a write), a hook before open that can throw (the status test fakes an unplugged port), a hook after close (to log "close port"), and knowledge of which opening a device belongs to.

I'm moving the spy into a shared support header and placing it in the `test` namespace. A single wrapper with hooks on both sides of open, write and close covers every local variant. The opening number becomes the first argument of every hook. With that, a test like the outro one can say "on the second opening" without keeping its own counter of opens. Each device has to remember the number of the opening that produced it, so that a write or close reports the right one even after a later open. I prefer this to a virtual base class that each test subclasses: subclassing is exactly the copy pattern that produced five near-duplicates.

For this file the edits are mechanical. I include the new header, delete the local classes, refer to `test::SpyPorts` in the fixture, and give the existing lambdas an extra leading `int` they ignore. The afterWrite lambda becomes `(int, std::string_view)`. The afterOpen and beforeClose lambdas become `(int)`. The behaviour each test relies on has to hold. `afterWrite` must still fire after the inner write, because EachWriteReachesThePortBeforeTheNextOne reads the bytes from the pty at that moment. `beforeClose` must still fire before the inner close, so the master is gone by the time close runs. `afterOpen` must still fire once the real device is open, so the termios read sees the raw line. I'll check whether `spy.opened` is still read anywhere and keep a counter if it is.

A few edge cases remain. The status test's beforeOpen throws, so the shared spy must call it before opening the real device and must not count or wrap anything on that path. Whether a throwing open still advances the opening count matters, because `failingOpen` is 1-based. The hooks are std::function, and empty ones must stay no-ops. The line-job tests now set a promise from afterOpen, so that hook must fire exactly once per open or set_value will throw. The holding wrapper in CapCoversTheWholeJobNotEachWrite also has to be rewritten on the shared spy, along with its releaser thread.

No new behaviour needs testing here. The existing COM channel tests keep pinning the hook ordering. They must still pass unchanged apart from the new signatures, and so must the outro, line-job and status-reading tests.